The switch in PacketAnalysis::dropName puts each case label and its return on the same line. That breaks from the layout the rest of the code probably uses and gets flagged by formatting checks. It should use the usual layout, with no change in behaviour or message text.

Right now dropName maps each Drop value to a fixed description. Each of the five cases (NoHeader, NotBlockStart, RepeatedAudio, BadWindow, NoRoom) puts its label and its return statement on one line, and any value the switch does not handle falls through to "unknown". The behaviour is fine. The problem is only layout: single-line case bodies are probably not what the project's formatter produces, so the function stands out and will likely keep getting rewritten or flagged.

I'll move each return onto its own indented line under its case label. The strings, their order, and the trailing "unknown" fallback stay exactly as they are. I could also reword messages or restructure the switch into a lookup table, but that would mix a cosmetic cleanup with a real change, so I'm not doing either. No test should need to change. Any existing test that checks each Drop maps to its exact text should still pass unchanged.